Packing gymnasium vector-env infos fails today. Those envs batch an info's strings, NumPy bools and Nones into object-dtype arrays, and the packer refuses any array holding Python objects with a TypeError. Object arrays of the plain object dtype should pack and come back as the same object array, with the same shape and elements. Two related gaps should close as well. A NumPy float16 scalar currently comes back as a Python float and should stay a float16. A structured or sub-array array currently packs into a message no receiver can read, and it should be refused when packing.

At present the packer's array path calls refuse_object_array, which raises on any dtype carrying objects, because the raw bytes of such an array are only pointers. That refusal is right for bytes, but a plain object array can instead travel as the list of its elements, with each element packed as any value is. So I want the dict's `buffer` to hold that list in C order, and the receiver to rebuild an object array from the dtype text, the shape and the items. I am limiting this to kind 'O' without fields, so a structured dtype that contains objects is still refused. The old refusal becomes refuse_as_bytes, which also raises when np.dtype(str(dt)) does not give the dtype back.

Getting the elements in C order needs a flatten step. As with ndarray_tobytes, I don't want a subclass's override deciding what comes back, so Refs gets ndarray_ravel bound to NumPy's own method, and I check that the result is a 1-d, C-contiguous object array whose items are pointer-sized. A null slot is read as None, the way NumPy reads it. The items are walked at depth + 1, so nesting limits still apply. On the receiving side the shape is outside input: it must be a list or tuple of non-negative integers, no more than the dimension limit, whose product equals the item count.

For float16, Refs gets np_float16 next to the other exact scalar types, bound in bind_refs. The scalar path in the packer has to recognise it and write kind 'f' with two bytes. The unpacker's 'f' handling needs a look to confirm it accepts a 2-byte width. Tests should round-trip object arrays (0-d, multi-dimensional, non-contiguous, holding None or nested values), check that np.float16 survives as float16, and check that structured and sub-array dtypes raise TypeError, with the dtype named in the message.